The voyage speed appears differently depending on where you look. The route page totals round it to one decimal, so 12.25 knots shows as a different figure than the RTZ export and the printout give. Every place should show the speed as it was entered, always with at least one decimal: "12.0", "12.25".

Today three places format the speed on their own. The RTZ writer has a local SpeedText that uses std::to_chars in fixed notation and appends ".0" when there is no point. The printout has its own SpeedText built on QString::number with QLocale::FloatingPointShortest plus ".0" and " уз". The route page totals use QString::number with 'f' and precision 1, which rounds away a second decimal. So the same schedule reads differently on screen than in the file. I will move the to_chars version into the plain-C++ text helpers as KnotsText, next to TimeEnRouteText and ClockText, and document it in the header. This keeps it free of Qt like the other text functions, and each caller just wraps the result. The RTZ buffer was 64 chars. Fixed notation of an extreme double can run past three hundred characters, so I size the buffer at 400.

The RTZ writer, the printout's SpeedText (which keeps its " уз" suffix) and the route page totals should all call it. Tests should pin 12 to "12.0", 12.25 to "12.25", and 12.5 to "12.5". They should also check that a value like 0.1 comes out as its shortest form, not a long expansion.